Exporting orders to CSV is slow when the store holds tens of thousands of orders. Writing out each row's shoot date and money columns costs far more than the work should. The export should run noticeably faster on large stores. Its output must stay byte-for-byte identical to today's, with dates as yyyy-MM-dd and amounts with two decimals, so files that already exist and any downstream importers are unaffected.

Right now exportCSV formats each row's shoot day with QDate::toString("yyyy-MM-dd"). That makes Qt parse the format pattern again for every order. Across 50,000 rows it adds up, alongside the format-string work in Money::twoDecimals, which is being moved to std::to_chars for the same reason. I want to time the text-building step separately from the file write in the benchmark, so I can see how much the formatting costs on its own. The plan is a small helper in this file that builds the ten characters directly from year, month and day with digit arithmetic and returns them through QString::fromLatin1.

The fast path only holds for four-digit years. For a year below 1 or above 9999, the digit maths would produce wrong text, so those cases fall back to the existing toString call and get whatever Qt writes today. Month and day always have two digits, which is exactly what the zero-padded pattern gives. I'm not going to cache a formatted string per order, because exportCSV runs in a const method and the cost is per call anyway. A test should pin the output for ordinary dates, including single-digit months and days and years below 1000, and should check that an exported row is unchanged from the old format.